The feed fuzzer checks a found graph's window against a hard-coded lower bound of 1 and the feed's own upper-bound name. The window limits should be stated in one place that the daemon, the feed and their tests all use, so the fuzzer cannot drift from what the code accepts.

Right now the fuzzer traps when status is 0 and win is below 1 or above max_win. The literal 1 is a second copy of the minimum window, and max_win is the feed's private name for its largest window. The daemon's cfg fuzzer also spells out 1 and 1440 on its own. I am moving the window bounds into a shared contract header and naming them there: win_min, win_max, and feed_win_max for the feed's larger ceiling. The fuzzer then includes contract.h and compares against win_min and feed_win_max. I could define the constants locally in each fuzzer, but that keeps the copies the change is meant to remove.

The read_cfg unit test's largest-window case has to use feed_win_max as well. Its input window 35791394 should still equal that limit. The net, netm and ip length checks and the single-line rule for the not-found case do not change. I also need to make sure read_cfg.h no longer exports max_win, or that the two names agree, so nothing refers to a stale name.